When saving a setting to the ini file fails, the message includes the path, but some causes still give only a generic reason. This happens when part of the configuration path is a plain file instead of a directory, or when the ini file's name is taken by a directory. Every other failure, such as an oversized file or missing write permission, gets a specific Russian explanation. These two should too, so the user sees in the program's language exactly what is wrong. The tests should require those specific reasons rather than merely check that the reason is non-ASCII.

The failure-reporting test walks a table of broken setups. Each row pairs a setup with an expected reason fragment. It runs WriteIniValue as an unprivileged user and checks five things: the write fails, the error contains the configuration path, it contains the fragment, ReasonIsRussian accepts it, and the file's permissions and content are unchanged. Two rows currently carry an empty fragment, and an empty string is found in any message. One is the row where a file sits where the configuration directory should be; the other is the row where opt.ini is a directory. For those, the only thing vouching for localisation is ReasonIsRussian. That helper looks after the last ": " for any byte with the high bit set, which only proves that something non-ASCII follows.

The writer probably passes through the system error text, or a generic wrapper, for these two cases. That is why the test could not name a wording. I want the writer to detect both conditions itself and say "часть пути не является каталогом" and "это не обычный файл". The oversized-file row ("файл настроек слишком велик") and the permission row ("нет прав на запись") already have specific wordings. Where exactly the writer decides this still needs a look. The not-a-directory case may surface while creating or opening the parent rather than the file. The directory-named-opt.ini case should be caught before any temporary-file rename, so nothing is left behind.

Once every row has a concrete Russian fragment, ReasonIsRussian is redundant. Keeping it would also make the test depend on where the ": " separator happens to land. So I drop the helper and its call and rely on the substring match alone. I also extend the comment above the test to say the reason is in the program's language. The fragments must match the writer's wording byte for byte, so I should check the source strings rather than retype them.

The test should pin three things down. Each failing setup yields its exact Russian reason. The path is still present in every message. File status and content are unchanged afterwards, including for the two rows whose wording is new.